Today the program only prints that its windows are not built yet and exits, without preparing anything. It should prepare its application folder first, including the settings file and database, then report that folder's path in Japanese and English. It should exit with distinct codes when the workbook is in use and when startup is aborted.

Right now main only prints a fixed English line and returns 0. The startup pieces already exist in the project: settings, the data folder, and the "in use" check. So the entry point should run the startup sequence through runStartup before reporting anything. When runStartup returns StartupOutcome::WorkbookInUse, I return 2 and print nothing, because another instance probably holds the workbook. A fatal error that the error box turns into ProgramAborted is caught here and gives 1. That way the process ends cleanly instead of terminating on an uncaught exception. I catch only that exception type, so other failures still surface.

After a successful startup, the wait cursor that startup probably set has to be cleared with 砂時計(false). Then I print g_app.g_appPath in a Japanese line and an English line. A test should pin down the three exit codes: 0, 1 and 2.